Several places in the code write a whole file at once, and each has its own copy of the open, write and commit sequence with slightly different error codes and messages. They should share one way of saving a complete file in place. Failures should then be reported the same way everywhere.

In this file, writeBytes opens a QSaveFile on the path, writes the bytes and commits. If any step fails it throws kit::IoError with WriteFailed and the message "cannot write %1". The error string from the file is dropped. Other writers repeat the same pattern. Some split the open failure out as AccessDenied and some append errorString(). One temporary-file writer uses plain QFile with Truncate, so it never gets the replace-in-place behaviour.

I am moving that sequence into a platform::saveFile helper and calling it here with the path and bytes. That lets me delete the QSaveFile include. The alternative is to keep each local copy and just fix the wording, but the copies would drift apart again. Some callers pass a short noun such as "the format file" for the message, so the helper probably takes an optional description. The wording callers see here will change to whatever the helper produces, so any test that checks the exact text needs a look. A test should pin two things. A failed write, for example into a missing directory, still throws IoError. A successful write leaves exactly the given bytes at the path.